For a large structure the user waits for the dense solve before they can pull on anything. Where the dense solution fits in memory, the structure should instead be pullable within seconds on the lowest modes. Every mode should then take over once it has been computed in the background, with no visible jump in the deformation and without losing the forces the user is holding.

Today the model holds either the sparse factorisation or the dense solution with Y, and it keeps that choice for its whole life. So a background dense load of the same source has nothing to hand its result to. I'll add a method on the model that takes a separately loaded and solved dense model and moves its modes, Y, calibration and the budget's modes into the live one. Kept forces and the current displacement stay as they are, because an all-mode response is the same either way. The alternative would be to swap in a whole new model in the window, but that would drop the kept forces and make the picture jump. The method has to refuse, changing nothing, when the live model is not sparse, when the other has no Y, or when the other is a different structure. The boolean return reports that.

The servo thread reads S with every force while the adoption replaces it, so forceScaler becomes a relaxed atomic, and getS and applyForce load it. The parts of the handover beyond S still need a look for how they sync with the servo thread. The test should check several things: the displacement is bit-identical after adopting, zeroing each kept force leaves nothing, and every rejection case returns false.